Two visibility bugs in the Win32 window layer. First, giving a visible top-level popup a caption with ModifyStyle leaves its host frameless and hidden. The window manager should frame it, it should stay on screen, its window rectangle should not change, and its client area should get one WM_SIZE for the new client size. Second, a dialog control created without WS_VISIBLE shows up anyway when its dialog is shown. Ported dialogs depend on hidden controls staying hidden, and style changes at run time are common, so both cases need to behave as they do on Windows.

Today FrameChanged repaints the host, then places the host and its children's hosts and sends ClientAreaChanged when the client or host rectangle moved. It never touches the Qt window flags. A top-level window whose WS_CAPTION comes or goes therefore keeps the flags it was created with, and a popup that gains a caption stays frameless. The fix is to compare TopLevelFlags for the old and new style, only for windows that are not IsChild, and apply the new flags when they differ. That means FrameChanged needs the style from before the change. SetWindowStyle has to capture it before it overwrites w->style. SetWindowExStyle passes the current style, because TopLevelFlags takes the style and whether there is a parent, so an extended-style change never reframes.

setWindowFlags hides the widget. If I called show() right after it, the stale geometry could come back as a resize from the window manager. So I apply the flags first, then do the placement (PlaceHost on the window and its children, plus ClientAreaChanged), and only after that restore visibility from WS_VISIBLE. That keeps a window that was hidden hidden. I also return early when there is no host. The old code ran the placement step without checking for a host, which looks wrong for a window that has none.

The dialog bug comes from CreateWindowExA. It only calls show() when WS_VISIBLE is set and otherwise leaves the widget untouched. Qt shows a child that was never explicitly hidden when its parent is shown, so hidden controls appear along with the dialog. Calling setVisible with the WS_VISIBLE bit in both cases marks the hide as explicit. For a top-level window, setVisible(false) before it has ever been shown should be harmless.

Tests should cover both cases. A WS_POPUP | WS_VISIBLE window starts with FramelessWindowHint. After ModifyStyle adds WS_CAPTION | WS_SYSMENU, it should get exactly one size, 194×75. It should lose the hint, stay visible, have host geometry (43, 62, 194, 75), and keep its window rect of (40, 40, 240, 140). In a dialog, a control without WS_VISIBLE should have an invisible host after the dialog opens, and a visible sibling should still show. I also want a check that a window with no host does not crash when its style changes.